When a skin lacks an image that controls name, every paint of every such control reads the skin file again to look for it. A window with a few thousand of these controls takes seconds to paint. A name the skin does not have should be looked for once. That answer should hold until the skin changes or the image cache is cleared, and images the skin does have must keep loading and caching as they do now.

Today GetImageEx checks m_mImageHash. On a miss it calls AddImage and then looks in the hash again. AddImage calls CPainterUI::LoadImageData against the skin file, and when that fails nothing is remembered. So a missing name costs a full skin read on every lookup, and painting repeats that lookup per control per paint. A found image is cached, but a failure never is. That is the cause.

I'll keep a set of names the skin was found to lack, m_missingImages, next to the hash. AddImage returns nullptr at once for a name already in the hash, so nothing is read again. It also returns nullptr for a name in the missing set when type is nullptr. Only file lookups, those with type == nullptr, get recorded on failure. Resource-typed loads depend on the module rather than the skin, and I'd rather not cache those without a closer look. SetSkinFile clears the set, since a new skin may have the image. RemoveAllImages clears it too, so a full reset forgets misses as well as hits. GetImageEx can then simply return AddImage's result instead of doing a second Find.

The test sets a nonexistent skin path and asks for frame.png a few times, getting nullptr each time. It then switches to the real skin and expects the image, with its width of 9. After that, AddImage on a cached name returns nullptr, and GetImageEx still gives the same pointer as before. A genuinely missing name stays nullptr. After RemoveAllImages, the real image loads again and the missing one is still absent.